When a file mixes numeric dates with dates that spell the month as a name ("1 Apr 2012", "3-Jun-2024", "Apr 1, 2012"), the chosen date order for the file comes out wrong. A named-month date reads in only some orders, so it rules out orders that the numeric dates support, and "12/05/01" beside "1 Apr 2012" no longer comes out month first. A month name says nothing about how the file writes its numbers. The numeric dates alone should decide the order. Month names should decide only when the file has no numeric date.

Right now `TDateOrderChoice::add` takes each text's readings from `readingsOf` and puts every date into one pool: `m_dates` and the three `m_orders` tallies. `chosen` keeps the preferred order if it read every date. Otherwise it takes the order that read every date over the narrowest span, and failing that the order that read the most. A named-month date does not fit this rule. "1 Apr 2012" reads no date month first, and "Apr 1, 2012" none day first. So the order count falls short for an order that every numeric date in the file supports, and the choice moves to another order for a reason that has nothing to do with the numbers.

I could drop named-month dates from the pool entirely. Then a file holding only month names would weigh nothing and always fall back to the preferred order, which loses real information. Instead I keep two sets of tallies, `m_numeric` and `m_named`, each with its own date count, per-order counts and spans. I move the counting and choosing logic into a small `Tallies` type so both sets share it. `add` sends each date to one set or the other. `chosen` clamps the preferred order as before. It then asks the numeric tallies if they hold any date, and the named ones otherwise. With neither, `Tallies::chosen` returns the start order. Texts that no order reads still weigh nothing.

To sort dates this way, `Place` needs to carry whether the text names its month, and `readingsOf` fills that from the readings. The readings need a per-order flag for whether the month came from a name, because "Apr 1, 12" read year first takes the name as the year 2000 with month 1. In that case the month is not named, and `namesMonth` should only count orders that read the date and took the month from the name. The rescan that applies the chosen order after a file needs a look too. It should probably leave a named-month date alone when the chosen order reads it only by taking the name for a year.

Tests should pin down these cases:
- A month name beside month-first numeric dates keeps month first, in both the spaced and the dashed form.
- The same holds day first with "Apr 1, 2012".
- A day-first numeric date beside a month name moves off a month-first preference.
- A file of month names alone still decides as the names read.
- The readings report which orders took a name.